The shell's services keep the two cloud drives, the automatic sync, and the lock's auth and biometric services as separate nullable pointers. Because of that, a screen can see one part present while its companion is missing. Each feature should be present or absent as a whole, so screens check it once.

Right now the settings screen shows the recovery code tile when `services_.auth` is non-null, and it fills the sync screen's drives from the `services_.oneDrive` and `services_.googleDrive` pointers. Nothing ties those pointers to their companions. Biometric can be set while auth is not, and a setup can fill one drive and leave the other null. The old settings test set only `oneDrive` and left Google Drive out. I want each feature held as one optional value, `lock` and `cloud`, whose members are references. Once the feature is there, every part is there. That is better than adding more null checks beside each pointer, because the check happens once, at the feature.

In the settings screen, the recovery tile now depends on `services_.lock` and takes `lock->auth()`. The sync options get both drives only when `cloud` is set. The other users of the old fields, such as the preferences screen and the app root, probably need the same switch. The tests have to build whole bundles. For example, the erase-failure test needs a Google Drive, an AutoSync, and a reset of `cloud` afterwards. A test should check that the recovery row appears when there is a lock bundle and that sync receives both drives.